The JSON writers for budget figures, percentiles, attempts, intervals and arrays of row objects are private to the JSON output's source file. Other output code that needs to emit the same fields in the same form cannot use them and would have to copy them. They should be shared so every figure's JSON is written one way.

Today the JSON output's source file keeps its field writers in an anonymous namespace. These are number, field, amount, interval_array, budget_fields, attempts_object, percentiles_object and the object_array template. number prints the shortest text that reads back as the same finite double. amount divides currency units by kEok, so values come out in 억. field adds a comma unless the object still ends at its opening brace. The comment on budget_fields already says the run's "budget" and the page's probe write the same fields. Once more figure kinds go to JSON, probably through the new figure_entries code, those writers have to be reachable from outside this file. Copying them would let the formats drift apart.

So I expose them in the header under a json_ prefix. The prefix avoids clashes with generic names like number and field. The template json_object_array moves into the header because callers instantiate it there. The header needs array and figures/report.h, since kReportPercentiles and kReportedStars size the array parameters. The assert that the number is finite stays. Tests should check that the existing JSON output is byte-for-byte unchanged, including comma placement for an empty array and for the first field.